The database layer's Stream, Command and Recordset take bare integers for their kind, type, cursor and lock settings. Callers, tests included, pass literals such as 1 or 3 that only a comment can explain. These settings should be named values, so that each call says what it asks for.

In the other files, Stream::setType and Command::setCommandType no longer take an int32_t. They now take StreamType and CommandType. Recordset::open defaults to CursorType::Static and LockType::Optimistic, and OptionsUnspecified replaces the bare -1 options. Until now, the comments next to those declarations explained what 1 and 3 meant. This test file still calls stream.setType(1) and command.setCommandType(1), so it will no longer compile against the typed signatures. I give the stream db::StreamType::Binary and the command db::CommandType::Text. The old comments called these kinds bytes and text, and in both cases the setter ignores the argument.

The calls to open(0, -1) and execute(-1) can stay. The mode and options there are still int32_t, and -1 is probably what OptionsUnspecified equals, but I should check that. The tests should keep checking the same outcomes: the loaded size matches the file size, and one log row is left after the delete.